When a schema includes another by URL, for example a schemaLocation of 'http://example.com/x/part.xsd', vxbindc refuses outright and asks for a local copy by path. That holds even when the user has put that very schema on the command line. Such an include should be satisfied by a schema given on the command line. That is either one in the includer's namespace, or one with no namespace whose file name matches the end of the URL, which then takes the includer's namespace. Separately, the xs:redefine refusal should name the redefined document and tell the user what to do instead.

Today Loader::Follow throws the CompileError "reads no schema from '…': include a local copy by its path" as soon as an include's location is a URL. Imports by URL are only recorded in m_remote, so that some other document in the run can supply their namespace later. Vendor schemas often include their siblings by absolute URL. The only way out for users is to edit those schemas, even when the sibling is already passed on the command line.

The plan is to remember how many documents came from the command line (m_given, set right after the initial reads in Run) and to look only among those. A command-line schema meets the include if it is not the includer itself and shares its namespace. When the namespace is empty, the file name must also match the last URL segment, since nothing else says which document is meant. Failing that, a command-line schema with no namespace and that file name is read again as a chameleon into the includer's namespace. A same-namespace match is already in the run, so Follow skips it. A chameleon match is redirected through the normal path by setting file to the given schema's file. If nothing matches, the include goes into m_remote with a new include flag. The final check over m_remote then probably has to keep reporting the old "include a local copy" message for includes, rather than the namespace error it gives imports. That part still needs a look.

The test should pin down four cases. Same namespace succeeds. A namespaceless part.xsd succeeds as a chameleon and yields main and part headers and sources. A mismatched name fails with the old message and writes no files. With a namespaceless includer, a differently named file fails and the matching name succeeds. The Redefine case also needs its new expected text, since the reader now explains that redefinitions change another document in place and suggests a modified copy. The reader tests that other refusals have dropped are a separate concern.